When the unattended-backup options store an image path or inclusion-list path longer than 260 characters, reading them back only returns the first 260 characters. Long paths should come back intact, because a silently truncated path points a scheduled backup at the wrong location.

Today the UnattendedOptionsTest suite includes StoredPathsAreReadBackWithAtMost260Characters. It stores a 301-character path (a backslash followed by 300 'p's) through StoreScheduledBackupOptions, as both the file path and the list path. It then expects Retrieve to return only the first 260 characters of each. That test exists to lock in the truncation, so it must go once the read side stops cutting paths at that fixed length.

The read path, probably in the retrieval code for AUnattendedBackup, still needs a look to confirm where the 260 limit comes from. It could be a fixed buffer or an explicit cap, and the fix has to be made there rather than in the test. I am deleting the test rather than editing its expected value, because it describes behaviour we no longer want. A replacement test should check that a path of more than 260 characters round-trips unchanged for both r.file and r.list. It should also check that short and empty paths still read back as before.